Tests that need an IQ with parameter rows each declare their own parameter struct and repeat the loop that stores those rows after the IQ is inserted. The shared test database helper should take the parameter rows along with the IQ, so every test sets them up the same way.

Today TestDatabases::insertEnquiry only inserts the _iptblEasyEnquiry row and returns its id. The list fixture and the parameter-dialog tests each define a private Param struct (name, type, value) and loop over it calling insertParam. The two loops also differ. The dialog tests pass std::nullopt when value is null. The list fixture always wraps the value in QString, so a null value probably does not mean "no value stored" there. That should be checked against what insertParam writes.

I'll add a shared TestParam struct next to TestAgent, with a null value meaning no value is stored. I'll also give insertEnquiry a defaulted initializer_list of these rows, placed after the description. Both fixtures then drop their own structs and loops and just forward their lists; the dialog tests pass an empty description. A test should confirm that a null value leaves no stored value and that rows are stored in definition order.